When a damaged catalogue is compacted, the user learns nothing about what survived. Only a total of unreadable rows comes back. The user should be told how many files were kept out of how many the damaged file still lists, and what was lost in other tables. The damaged original should be kept safely under a name of its own.

Today the static Database::Compact takes an optional qint64* lost. From a damaged source it copies every readable row table by table and rebuilds the indexes. The lost count is one number across all tables. It cannot say how many rows a table still lists against how many were copied, or which tables lost anything. So the catalogue code cannot tell the user "kept N of M files".

I'll replace the counter with a per-table report, declared in salvage.h and included here. It holds kept, listed (negative when unreadable), lost(), rows rebuilt from indexes, and the columns those rows could not hold. I'll also add a CompactOptions parameter with a default, and default the report to nullptr, so plain calls still work.

Every caller that passes lost needs updating. The catalogue side keeps the damaged file as ".DEFEKT" with a unique suffix instead of ".OLD", so a later compaction cannot remove it. Tests should pin "wurden N von" against the actual row count and the window's count, and check that ".DEFEKT" exists.